When the submission service answers "OK" but the file number that follows is empty, too long, lower-case, or carries markup or control characters, the answer is treated as a failure. The service has already accepted the application, so the user is told it failed and may send it again, which files a duplicate. Every "OK" should count as an acceptance, with its number kept exactly as the service gave it. Only an answer with no content at all should be a failure. Messages that show an odd number to the user must still be readable.

Today the reader of the service's answer, InterpretarRespuesta, recognises three kinds of reply, but its checks on the file number reject some "OK" answers. If the number is missing, contains lower-case letters or markup, is too long, or holds a control character, it throws an ErrorVelmoran. The message quotes the offending number, for example «12?» for a control byte, or says "ningún número de expediente" or "más de". Like the empty-answer message, it asks the user to check "antes de enviarla de nuevo". The submission flow then treats this as an unrecorded failure: no record is kept, no final PDF is made, and the pending file stays.

That is the wrong way round. An "OK" means the service has the application. The checks exist because the final PDF's barcode cannot draw every number, but that is a limit of the PDF, not of the acceptance. Rejecting here means the user never learns that the application was filed, and a second send creates a duplicate. I want the reader to accept any "OK" and return its number verbatim: an empty string, " exp 12_a" with its leading blank, "<b>12</b>", "12\x01", or sixty sevens. I will not trim, clean or truncate the number, because whatever is stored has to match what the service issued.

I considered keeping the checks and sanitising the number before storing it. That would record a number the service never gave, and the user could not match it against the service's own records. Instead, the raw number goes into the record, and the question of display moves elsewhere.

Display still needs care, because a number is quoted in messages and can now be anything. I am adding a small helper, ExpedienteLegible. It shows an empty number as "(ninguno)" and replaces control characters with "?", so "12\x01" becomes "12?". A number longer than 200 characters is cut to 200 and followed by "…". The reader's old error messages did similar quoting, so those probably lose their number-specific branches, and anything else that quoted the number should go through this helper. I still need to check where the number reaches message text.

The empty answer, only blanks such as " \r\n\t", remains a failure. It must still say "sin ningún contenido" and still ask the user to check "antes de enviarla de nuevo". The submission side needs matching changes. Every "OK" is recorded first with its exact number, and the PDF step may then fail if the barcode cannot draw it. Sending again must only rebuild the PDF from the record, never call the service twice. Only the empty reply leaves nothing recorded.

In this file, the table of recognised answers gains the former "OK" rejection cases as "OK" rows, with their numbers unchanged except the lower-case "exp12", which becomes " exp 12_a". The rejection table shrinks to a single test for the empty answer, which checks both message fragments. A data-driven test pins down the helper's three rules: the empty placeholder, the "?" substitution, and the 200-character cut with the ellipsis, using a 250-character input. The submission tests elsewhere cover recording and the PDF-only retry for numbers the barcode can and cannot draw.